Per-attempt timings are now reported to users, both in the C API and in each attempt record. The phase timings of a task (name lookup, connect, TLS, first byte, total) must never decrease in that order. This has to hold on plain HTTP, where there is no TLS phase, and on a reused connection, where there is no lookup or connect. Otherwise callers see nonsense orderings and cannot compare attempts.

The transport tests cover connection reuse but nothing checks the shape of a task's metrics across different kinds of connection. The new contract in the C header promises that the phases never decrease and that a reused connection shows 0 for lookup, connect and TLS. The retry tests also call a helper that expects this ordering. A plain connection that skips TLS could report a zero secureConnection after a nonzero connect. A reused one could report odd values too. Either would break the ordering for callers, so the transport probably needs to fill a skipped phase from the one before it. I still need to check how it does that today.

The test runs three requests on one shared session: "plain" twice, so the second probably reuses the connection, then "good" over TLS. Each completion handler reads task->metrics() through a promise. The test asserts nameLookup ≤ connect ≤ secureConnection ≤ firstByte ≤ total, a positive total and a non-negative connect. On failure it prints the port and the first three phases, so a broken case is easy to identify.